The sources and tests no longer match the project's clang-format style. Some lines are wrapped or aligned by hand. Some statements run past the column limit or are broken where they would fit on one line. Some include blocks are not sorted. Running the formatter over the tree produces noise, and unrelated reformatting then shows up in reviews of real changes.

The goal is for the whole tree, including the empty-handle tests, to come out of a formatter check unchanged, with no change in behaviour. The tests should still build, and they should still check exactly what they check today.

In the empty-handle test file, `EveryNamedNodeOperation` builds its vector of `CZuError` failures as a hand-made two-column grid: two getter or setter calls per line, padded with spaces so they line up. `EmptyNodeHandlesChangeNothing` has a range-for over four node pointers with the call on the same line, and that line runs past the limit. `EmptyAttributeHandlesChangeNothing` wraps its two braced lists of reads and writes in a way the formatter would not choose. None of this is wrong as code. It just does not match the configured style, so every formatter run rewrites it.

The cause is probably that these files were written or edited by hand, or under other settings, and never put through the formatter. The same thing shows up elsewhere. Some calls to `ExpectError` and `ExpectOutOfMemory` are broken over more lines than they need. A `Push` declaration with its printf format attribute is wrapped early. A constructor initializer in `CZuXAttribute` is on its own line. The include lists in the umbrella headers are not in alphabetical order.

I want to run the formatter and take its output, not adjust lines by hand or fence the grid off with formatter-off comments. The two-column grid looks neat, but it is costly to keep aligned whenever a call is added. A guarded region would also be one more exception that readers have to respect. In the vector initializer, the trailing comma after the last entry probably makes the formatter put each entry on its own line. I am fine with that: every one of the eighteen calls becomes easy to scan and to diff. The long range-for gets its body on a new line. The braced lists in the attribute test get repacked.

The edge cases are about keeping meaning intact. Entry order in the initializer lists must stay the same, so the same operations run in the same sequence. The `EXPECT_EQ(1168u, ...)` and `EXPECT_FALSE(read.IsError())` checks stay as they are. Reordering includes in headers such as the ones for `CZuXDocument` and the utilities umbrella header is only harmless if each header is self-contained. I still need to check that none of them relied on `CZuError.h` or `ZuXExport.h` coming first.

One place needs more than whitespace. The error test computes the expected line as `__LINE__ + 1`, which assumes the `ZU_CODE_LOCATION` macro sits on the line after it. Once the formatter rewraps that call, the macro would land on a different line than the one assumed. To keep the test robust, I capture the location in a local `WNCodeLocation` first and compute the line as `__LINE__ - 1` right after it. I then pass that location into `ErrorWin32`. After that, the formatter can wrap the call however it likes without breaking the line check.

For verification, the formatter in check mode should report no differences across the tree. The full test suite should build and pass exactly as before, since only layout changes, apart from that one restructured line computation. In particular, the test for the first record's location and message should still match the rendered message and the captured line. The empty-handle tests should still see 1168 from every refused call and leave the document text equal to `kXml`.